The parser's one-token lookahead checks bounds on every call so that it never reads past the final Eof token. It runs on a hot path, so that check is wasted work. Looking one token ahead should cost a plain pointer read and still stay within the token list at the end of input.

Right now peek takes a distance n and compares it against last_ - p_. If the step would pass the end, it returns *last_, the single Eof at the end of the token list. next() never moves p_ beyond last_, so the cursor stays in range, but peek still pays a compare and a branch on every lookahead. I plan to have the lexer push Eof twice and to set last_ to size() - 2, which is the first of the two Eof tokens. The cursor still stops at last_, so p_[1] always exists and is an Eof whenever the cursor sits at the end. This lets peek drop its argument and become a bare p_[1].

There are things I still need to check. Every caller of peek should pass no distance at all, or the call will no longer compile. Anything that uses the list's size or the Eof position, such as error columns or a loop that walks the tokens, must allow for the extra token. Both Eof tokens share the same end-of-source view, so the columns match. For tests, I want to peek at Eof on empty input, and to parse input that ends right after a token that triggers lookahead.